During a scan or recovery, the main window rewrites the progress bar's label and the folder/file totals pane after every single entry. Each rewrite makes the status bar and the window repaint, so long runs slow down. The label and totals should still look live but be written far less often, and the counting must stay exact.

Today StepProgress formats a label and calls SetText on bar_ for every step. It also calls UpdateTotalsPane with the reader's folder and file counts for every added tree item. The texts can only be seen when the window paints, and painting happens inside the message pump. The pump looks at the queue at most once per MessagePump::kInterval. So most of these writes are never seen, yet each one forces another repaint. My plan is to write the texts at most once per pump interval and only count the steps in between. For that I make kInterval public in MessagePump, and in the frame I store the time the texts were last written as a steady_clock time_point.

StepIt still has to run on every step, or the bar falls behind. It moves out of the label branch. The totals counted between writes go into totalFolders/totalFiles, and I keep a flag that some totals are still unwritten. That way the last count can be written when the scan ends instead of staying out of date; I still need to find where that final write goes. A test should check that the last totals shown match the reader's counts and that the bar gets one step per entry.